Appending a line to the SSH known-hosts file still reports failure as a bare string and owns its descriptor through an SSH-local wrapper. Most of the code base now reports failures through the shared result and error types, so callers here are the odd ones out. They cannot read the OS error number, and a failed write cannot be told apart from a short write except by comparing text. The append should report the same way as everything else: the OS message carrying the errno, or a plain "short write" error. File naming stays with the caller.

Right now append_known_host returns tl::expected<void, std::string>. It opens the file with O_APPEND|O_CREAT|O_CLOEXEC at mode 0600 under g_append_lock, holds the descriptor in the ssh-local UniqueFd, and makes a single write call. Any mismatch in the written count folds into one branch: a negative count gives os_error_text(errno), anything else gives "short write". A caller only gets text back, and the errno is gone. The project already has Result, Error with set_os_error, and a shared Fd in support/files.h, and other modules are moving to them. So this function should use them too, and the header should include support/result.h in place of tl/expected.

I'll add a small os_failure(err) helper in the anonymous namespace. It builds an Error from os_error_text(err) and attaches the errno. On purpose it does not use the from_errno style that adds a context prefix, because the header promises "the OS text alone" and the caller names the file. I'll split the write check so a negative return and a short write are separate branches. errno then only gets read when the write really failed. The header comment should state both error forms. Every caller of append_known_host still needs a look, since .error() is now an Error and no longer a string. A test should pin down three things: an unwritable path gives the OS text with the matching errno, a successful append adds exactly one newline-terminated line, and a new file is created with mode 0600.